Building the language tables from the catalogue lets the hashes grow and rehash one insert at a time, even though the number of catalogue entries is known at the start. We want each table sized once up front, so building stays cheap as the catalogue grows.

In build(), I take catalogueEntries() and feed words into lang through the add lambda. Each add inserts a name into lang.byName, and node texts go into lang.byNodeText. After that I fill a local parents hash with one key per entry so that each word's race can be found. All three QHash tables start empty and rehash several times as they fill, even though entries.size() gives their final size ahead of time.

The fix is to call reserve before the loops. Each entry adds a name or two, so byName gets 2 * entries.size(). byNodeText and parents get entries.size(). If byName ends up a little oversized, that costs far less than rehashing. If my two-names-per-entry count turns out low, reserve only wastes the hint and nothing breaks. The results are the same either way, so a test should confirm that lookups by name, by node text and by race still match what they returned before.